When a fire model holds the tables, only "Воздухораспределение..." asks whether to cancel it before solving. Other commands that need the normal air distribution have no way to ask the same question and release the fire model. The journal plug-in is one such command, and it may be run while a fire model is open. All such commands should ask the same warning question. On OK, they should free the model and restore the window caption. On Cancel, they should stop, so the engineer never works on fire-altered flows by mistake.

Today mnuAirClick checks FireModelHooks.Exists inline. When it reports a fire model, the function shows the warning "Для расчета нормального воздухораспределения необходимо отменить расчет зоны загазирования. Продолжать?" with OK/Cancel. On Cancel it returns. On OK it resets the caption through FormatCaption and calls FireModelHooks.Free if that hook is set. All of this lives inside the air command, so nothing else can reuse it. The integration test now drives the journal plug-in while a fire model holds the tables, so that path needs the same guard.

I'll lift the block into a free function, ReleaseFireModel(TfrmMain&), that returns bool. It returns true at once when the Exists hook is missing or no model exists. It returns false when the user cancels. It returns true after freeing on OK. mnuAirClick keeps its behaviour by returning early on false. Copying the prompt into each caller would be the obvious alternative, but the wording and order of steps would drift. Other modules probably shouldn't depend on this air-distribution unit directly. So InstallAirDistributionCommands also stores a lambda in mainWindow.ReleaseFireModel, capturing the window pointer as the other handlers do, and other code can ask the window for it. That member has to exist on TfrmMain, and the header comment should describe the new function and the added duty of the installer.

The edge cases I need to keep are a null Exists hook (treated as no model) and a null Free hook (skipped, but the caption is still reset). Tests should pin three things: Cancel keeps the model and aborts the command; OK frees it and drops the fire from the caption; with no model, no prompt appears.